The simulated SCPI meter (`praxen-sim serve-meter`) always presents one identity with 34401A-style commands. That means the meter layer's support for real families has no end-to-end test against a running meter. This covers the 34401A, Truevolt, Keithley 2000, Keithley DMM, Rigol DM3000 and Siglent SDM. A regression in family detection or in any one family's command set goes unnoticed until someone is at a real bench.

The simulated meter should be able to pass for each of these families, with that family's *IDN? reply and its commands. Users choose the family with `--personality KEY`. An unknown key must be refused as bad usage.

Today `ServeMeter` takes `--port`, `--time-scale` and `--idle-seconds`, and it answers as a single meter. The meter tests parameterise over the link only, Tcp or Serial. The client's family table is therefore only ever matched against the simulator's own identity. Each row in that table carries its own identification and configure/read commands. For every row except the default, nothing today proves that `meter::Open` picks it from *IDN? or that its configure/read sequence runs without an error.

I want the server to take a personality key and imitate that family. The parser should look the key up with `meter::FindPersonality`. If the lookup fails, it throws a `UsageError` that lists `meter::PersonalityKeys()`. Because it is a `UsageError`, a bad key exits with status 2, the same as any other bad argument. I also need to update the help text. It should say that `sim` is the default and keeps its own identity with 34401A-style commands, and it should list the seven keys. I considered hand-writing separate fake servers per family inside the tests. Reusing the one simulator is better, because the board model, noise and lead switching stay shared, and the CLI tests can drive the same binary.

In the meter tests I'll add one test that walks every row. For each row it starts a server with that personality, opens it, and checks that `Identity().family->key` matches and that the warning is empty. It then runs `ConfigureDcVolts(10, 1, true, true)`, expects a range of at least 10, reads, and runs `CheckErrors`. Before the loop, the test sets a DAC code with `DACDirect(kSlot, 0, 0xC000)` on range 1. It takes the truth from `praxensim::MeterVolts`. The reading must then lie within 2·range·1e-6 + 1e-6 of that truth. A `SCOPED_TRACE` names the personality that fails. A second test runs `serve-meter` with `--personality 9999` and expects exit status 2.

One edge case matters for the CLI verify test. The Rigol DM3000 has no scanner, so that test, which uses `--switch`, has to leave the Rigol row out. The meter-layer test still covers Rigol without switching. The time scale of 50 keeps these runs short, and the idle timeout of 120 s keeps the servers alive across a whole loop.